The `find` and `remove` commands report every empty folder under ROOT, and nothing lets a user leave some out or treat throwaway files as not counting. Folders such as `.git` or `node_modules` get listed, and folders that hold only junk like OS metadata files are never seen as empty. Users want `--exclude GLOB`, `--exclude-from FILE`, `--junk NAME` and `--junk-common` on both commands. `find` should also be able to mark rows whose subtree holds junk.

This header declares `ScanRootFolder` and the `--threads` option that both commands share. The scan takes no rules, so every empty folder it meets goes into the `ResultList`. I want both commands to build the same exclusions and junk names the same way. So I declare the option names here, next to `ThreadsOption`, and add one function, `ListingRulesFrom`, that turns a `CommandLine` into a `ListingRules` for the file system's separator. A forward declaration of `ListingRules` keeps the header light. The implementation file will include the real header.

The function has two ways to fail, and they need different exit codes. An empty pattern or junk name is a usage error, so the command prints its usage and exits with 2. An `--exclude-from` file that cannot be read is an I/O failure, so the command prints the reason on `err` and exits with 1. One nullopt cannot tell these apart, so I add a `bool& unreadable` out-parameter instead of a richer result type. That keeps the callers short.

The pattern file holds one pattern per line. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped so CRLF files work. `ScanRootFolder` gains two optional trailing parameters, `rules` and `beforeRow`, so existing callers don't change. `find` passes `beforeRow` to mark junk-holding rows. `remove` passes the rules on to `ScannedRootRemoval` as well, so the removal step sees the same exclusions as the scan. Tests should cover:
- repeated `--exclude` combined with patterns read from a file
- CRLF and '#' comment lines in a pattern file
- an empty `--junk` value giving exit code 2 with the usage text
- a missing pattern file giving exit code 1 with the "cannot read the patterns in" message